When the heroine lifts her arms for the lamp dance or the lamp-suck move, box 3 jumps from her chest to above her head, as if she were holding up a found item. That placement should happen only in the Exp_Cheer clip, where she shows what she has found between her raised hands. In every other clip with raised arms, box 3 should stay around her chest, so an item is not positioned over her head during unrelated moves. The raised-arm look itself must not change anywhere.

Today, poseOf gives kCheer raised arms: frontArm 160 and backArm -160. Three clips use it: Exp_Cheer holds it for nine of its ten frames, LampDance alternates it with kTwirl, and LampSuck pairs it with kShoot. boxesOf only receives a pose id, and whenever that id is kCheer it moves box 3 from around the chest to the span from top+16 to top+6, which is above her head. So the item-showing box placement follows the arm pose and not the clip that actually shows an item. The lamp clips inherit that box without any reason to.

I could pass the clip into boxesOf and test the clip name there, but boxesOf is built around a single pose per frame and should stay that way. A cleaner fix is a separate pose id for "showing the item". I will add it to PoseId just before kPoseCount, so every existing id keeps its value. In poseOf it falls through to the same case as kCheer, so the arms look identical. Exp_Cheer's nine held frames switch to the new id, its first frame stays kStand0, and boxesOf raises box 3 only for the new id. LampDance and LampSuck keep kCheer and so get the normal chest box. I will also reword the comment above boxesOf.

kPoseCount grows by one. Anything sized by it or switching over pose ids, such as per-pose drawing or art lookups, still needs a look so the new id is handled like kCheer where that matters. A test should check that box 3 sits above the head on Exp_Cheer frames 1 through 9 and at the chest on frame 0. It should also check that the kCheer frames of LampDance and LampSuck have the chest box, and that the new pose's limb angles match kCheer.